The test that checks every instruction dialog's texts and lists owns two useful pieces of logic. One turns a dialog into sorted lines of names, texts, items, tooltips and states. The other compares those lines with a fixture file, reporting the first differing line by number. Nothing else can use them, so other tests spell out their expected texts in long C++ arrays and assertions, such as the clear-grid dialog and the main window's menus. I want these appearance checks to share one description and one fixture comparison, so expected texts live in plain files that are easy to review and update.

Today `descrivi` is a static member of the fixture in this test file. It writes the dialog's own line as name plus caption. It then walks every named child that is not `qt_`-prefixed and writes labels, group boxes, combo boxes, line edits and buttons with their markers: "(default)", "(x)", "(spenta)", "(modificabile)", "max N", and "name? tooltip". Finally it sorts the lines. `OgniDialogoMostraISuoiTestiEListe` opens `aspetto_dialoghi.txt` with `QFile`, splits it on newlines, appends an empty string to its own lines, and asserts each pair equal with a "riga N di aspetto_dialoghi.txt" message.

None of this depends on the instruction dialogs. The clear-grid dialog test needs exactly the same description: title, eight check boxes with text and tooltip and none checked, and two buttons with text and tooltip. Keeping the code as a fixture member is the only reason that test repeats it by hand. The menu-structure test has the same kind of data, so a free `descrivi` and a free comparison in a shared support header, `support/aspetto.h`, fit better. I considered a shared base class, as `BancoDialoghi` is used for setup. But the window tests derive from `BancoFinestra`, not from the dialog bench, so free functions in an included header reach both.

The comparison becomes `ugualeAlFile(viste, path)`, and it has to keep the current behaviour exactly. The fixture ends with a newline, so splitting yields a trailing empty line. That is why `viste << ""` exists, and the helper must handle it the same way for every caller. It should still compare up to the longer of the two lists, so missing or extra lines fail too. Its message should carry the file's own name instead of the hard-coded `aspetto_dialoghi.txt`, because the other fixtures will be different files. Once the reading moves into the helper, this file no longer needs `QFile`. I will check whether `QLabel` and `QGroupBox` are still used here before touching them.

`descrivi` takes a `const QDialog&`, so the clear-grid test can pass a temporary `FrmCancellaGriglia` directly. One subtlety in moving that test to a fixture is that "unchecked" is shown only by the absence of "(x)". The old check that there are exactly eight check boxes is only covered for named ones, because every named control appears as a line, and a ninth named one would add one.

The four lines that build an `EsitoDialogo` field by field in `ApertoSuUnaRigaOkSubitoRendeLoStessoParametro` become one call, `esito(c.parametro, c.azione, 0, "", c.riga)`. The old code set only parametro, azione and riga. So the `0` and `""` must equal what a default-constructed `EsitoDialogo` holds in the other two fields, or the test changes meaning. I need to confirm those defaults and the helper's argument order.

The existing `aspetto_dialoghi.txt` must pass byte for byte without edits. That proves the moved description and comparison behave as before. The new `cancella_griglia.txt` has to state everything the removed assertions checked: the window title, each box's text and tooltip, and the texts and tooltips of `cmdCancella` and `cmdChiudi`. The later part of the clear-grid test, about clearing grids up to the first empty one, stays as it is.